On the settings screen, a screen reader gets little from the table theme picker: it does not reliably present it as a combo box named "Theme" with its current choice as the value, and it offers no way to step to the next or previous theme. The stake steppers' buttons only say "Increase big blind" or "Decrease buy-in", so users must hunt for the value they are changing. The picker should read as a "Theme" combo box, announce its choice, and allow stepping through themes, each saved at once. Each stepper button should also name the current value, as money for blinds and buy-ins.

The theme picker in buildTableSection is a plain QComboBox filled from labelsOf<TableTheme>(). It carries the accessible name "Theme" and is tied to SettingsStore::tableTheme through bindControl. Whatever Qt's default accessible interface makes of it, nothing of ours ensures it reports the ComboBox role, the current label as its Value, and increase and decrease actions. So a screen reader user may not be able to step through the themes. The stake steppers get a subject through Stepper::setSubject. Their buttons are named from that subject alone, so the announcement says nothing about the number being changed.

For the picker, I will add a small kit helper, makeChoiceBoxAccessible, in its own header. It gives a combo box an interface with those three things. I want it in the kit rather than in SettingsScreen because other choice boxes will probably want the same treatment. The actions should change the current index the same way a pick from the list does. Then bindControl's existing path writes the store, and the saving and the palette switch come with no extra code. Only the actions that make sense should be listed. At the first item there is nothing before it, so decrease must be absent. By the same rule increase is probably absent at the last item, but I'll check the helper handles both ends.

For the steppers, setSubject takes an optional formatter for the value. Big blind and buy-in pass one that uses moneyText, giving "$10" or "$1000". The tournament stack is chips, not money, so it keeps a plain number such as "1500". That probably means the default formatter just prints the integer. The value must be read when the name is asked for, not fixed at setSubject time. The store can change from outside the stepper, and the name has to follow it. A stepper press must also update the name.

KitControl gains setRole, which swaps a button's role after install. It drops the existing interface so the next query rebuilds it with the new role, since an interface keeps the role it was made with. That is for choice-style buttons elsewhere. This screen's test does not depend on it.

The existing test that checks every row writes the store needs its expected names updated: "Increase big blind, $10", "Decrease buy-in, $1000" and "Increase tournament stack, 1500". The rest of that test stays as it is, including the increment to 12 through the accessible action.

A new test should pin down the picker. It should check the ComboBox role, the name "Theme" and the value "Card Room", and that increase is offered while decrease is not at the first item. Doing increase should set the store to clubGreen, saved at once, with the value reading "Club Green" and the context's palette becoming Palette::clubGreen(). Doing decrease should bring back cardRoom in the saved settings. For the steppers, the test should set the big blind to 14 through the store and expect "Increase big blind, $14". The other two names stay at their defaults. After operating the increment button, the name should read "Increase big blind, $16", which shows it follows the value live.